Several test files each define their own small helper that reads a whole file into bytes. It is called readAll, ReadAll or ReadFile, and one file has an inline variant inside ReadText. The copies drift apart in name and in how callers guard for missing files. I want one shared way for the tests to read a file's bytes, so comparisons of files saved before and after read the same way everywhere.

Today the full-disk settings test has a private static readAll that opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The Save to TXT test has the same thing as ReadAll in an anonymous namespace. The CLI report test calls it ReadFile, and the report output test repeats the open-and-read inside ReadText. One settings test also wraps each call in QFile::exists(...) ? readAll(...) : QByteArray(). That wrapper adds nothing, because a failed open already yields an empty array. The only need here is the duplication.

I'll put one function, FileBytes, in a shared test header with the same behaviour: empty bytes when the file can't be opened. Each test includes the header and drops its local copy, and ReadText becomes a fromUtf8 over it. Keeping the empty-on-failure behaviour matters. The Save to TXT failure case compares against QByteArray() when the file must not exist, and the settings test relies on the same for a missing file, so those exists() guards can go. Nothing about what the tests assert changes. The existing comparisons of bytes before and after are the check, and they should pass exactly as before. The header's build wiring still needs a look.